Two TEM stub filter files each carry their own copy of the chain-matrix routine that computes the transducer loss of a normalized stub ladder. The copies differ only in whether a stub is shorted or open. Keeping two copies invites drift, so both designs should compute their loss through one shared routine and give the same results as today.

In this file, ladderLossDb works out the transducer loss of a normalized ladder with load 1 and source 1/l.source. It walks the stubs from the load end and multiplies in a shunt admittance of j·(−stub/tan θ), as for a shorted stub. Between stubs it multiplies in a unit element of impedance z. It then takes the loss in dB from a, b, c, d. The distributed notch code holds a near-identical function whose only difference is the open-stub term j·stub·tan θ. The fix is one routine that takes the stub and line vectors, the source and a shorted flag. It has to leave the anonymous namespace there so that this file can reach it through the header declaration.

Here ladderLossDb just forwards with shorted set to true. A test should pin down that the loss of the shorted-stub designs is unchanged across θ, including near θ = π/2, where tan grows large. It should also cover a ladder with a single stub, where no line is applied.